The report viewer window can only print the report again or close. Users who want a file copy of a report, to email or archive, have to go through a print-to-PDF driver. That round-trips through the print dialog and re-runs the reports from the engine's current data. The viewer should offer "Save as PDF...": write the report exactly as shown to a PDF file chosen in a save dialog, with no print dialog. A peak-method Detailed Analysis report should also show its monthly-cycle chart under the text and in the PDF.

Today frmReportForm only keeps the flattened text in m_text, which feeds txtReport. The View sink appends each chunk and throws away the line count and the headings. A PDF laid out like the printed report needs those: the page breaks and running headings come from them. So the viewer has to hold the report as its builder sent it. That means the ReportStart, plus every chunk with its line count and headings. I'll keep that in a RecordedReport from the pdf module, reset in SetReportStart and filled in RecordChunk. ViewSink calls both alongside the existing text append. Re-running the builder in a print-like mode instead would reflect the engine's current data, not what the user is looking at, which is the same weakness the print path already has.

The font is a run setting, so the viewer takes a source function rather than a fixed font. If nothing is set, it falls back to Courier New 10. SavePdf opens the save dialog and proposes a name. If the caption holds " - ", the name is the data file's base name followed by the report name, in the data file's folder; otherwise it is the report name, or "Report" when that is empty. A ".pdf" suffix is added if the user typed none. A cancel returns empty. Failures show a message and also return empty.

For the chart, SetChart builds a vertical splitter the first time it is called: the text above, the chart widget below. It stores the data in the record so the PDF can draw it on a page of its own. Reading the chart must never break the report, so ViewSink wraps that in a catch-all.

Tests should check three things. The recorded chunks must match what was sent. The suggested file name must be right for both caption forms. Cancelling must write nothing.